The editor does not remember where the level on screen came from: an imported ROM map, a project level, or loose .lvl/.itm files. Some later action, probably reopening or saving back to the right place, needs that origin recorded whenever any of these load paths runs.

Right now load_level_file and load_chunkmap_file each store only their own remembered path in level_file_name and chunkmap_file_name. The ROM import path calls install_loaded_level with empty file names, and the project path passes the resolved .lvl and chunkmap paths. Nothing in one place says which kind of source produced the level. A shared global level_origin can record that. Its type, from the other files, has a LevelSource tag, a level or map number, a project path and two file names. The ROM-map and project paths overwrite it completely, and the loose-file loaders here set only the lvl_file or itm_file member.

One open point is edge cases. Loading a lone .lvl after a ROM import probably leaves the source tag, the number and any stale itm_file in place. I still need to check whether the source should also be reset to a loose-files kind here. A failed load returns before the assignment, so the origin stays unchanged, and that is correct. Tests should check that each loader leaves level_origin matching what was loaded. They should also check that a refused load does not touch it.